The storage helpers that the S3 backend relies on live in the S3 layer and are tied to it. These include the per-user storage root, object location and key canonicalisation, per-path key locks, descriptor opens beneath a root, and kernel-side file copy. Other protocol front ends cannot reuse them without depending on S3 code. They should become general storage facilities. S3 behaviour must stay unchanged, including its "[S3]" log tagging of refused roots.

Today the multipart code opens a user's storage root with UserRoot::open(user, false), taken from the S3 backend's own user_root header. It does this when writing a part, when completing an upload and when aborting one. The object store header also declares isFolderKey, objectKeyLock, ObjectLocation, locateObject, openDirBeneath, openFileBeneath and copyFileContent, and the object store source implements them. None of this is specific to S3. It sits there only because S3 was the first user.

I am moving these into the core storage area and leaving the S3 layer a thin wrapper, openUserRoot(user, create). It forwards to UserRoot::open with an "[S3]" log tag, so refusals are still attributed to S3 while the root logic is shared. The wrapper is better than having every call site pass the tag itself. That way the tag lives in one place, and callers such as the three in this file only change a name.

This file drops the s3/backend/user_root.h include, since UserRoot now comes through the object store header. It picks up core/storage/file_copy.h, probably because it uses copyFileContent during assembly and the declaration no longer lives in the object store header. The object file needs the same treatment, plus the key lock and open-beneath headers, and its path concatenation becomes loc->rel(). Error handling at the call sites stays as is: NotFound or refused links still map to InvalidArgument on complete, and abort still ignores an unopenable root. Existing multipart and object tests should pass unchanged. A check that a refused root is still logged with the "[S3]" tag would pin down the wrapper.